The survey link keys (SURVEY_LINK_KEY and SURVEY_LINK_KEY_PREVIOUS), which are now read from the environment, are not counted among the service's secret values the way the Salesforce password, token and client secret are. Both keys should be treated as secrets too.

ServiceSecrets builds its list of Secret entries from the environment map. It calls add with a label and the value that get returns for SALESFORCE_PWD, SALESFORCE_SECURITY_TOKEN and SALESFORCE_CLIENT_SECRET, then splits TEAMS_URL_NOTIF into its path and query. The configuration now reads two link keys into surveyLinks, and those keys are as sensitive as the Salesforce values. Yet the list does not name them, so whatever uses it (probably masking in logs and output) does not cover them. I add both right after the Salesforce entries. The previous key belongs there as well, because during a rotation it still makes valid signatures. SURVEY_LINK_UNSIGNED is only a choice, not a secret, so it stays out.

I read the keys from the env map instead of from surveyLinks. That keeps this function working from its own input like the other entries do. I still need to check how add treats an empty value, since most deployments will leave both keys unset. A test should set both keys and check that each shows up under its own label. With neither set, the test should check that no empty entry is added.